The text detector accepts code page 1252 as a reading of ISO 8859-5 text such as the grade "65Г", which comes out as "65³". Such a reading should be rejected. A true power of ten like "10²" must still be shown as a sound reading.

At present, sign_fault in the detector checks an upper-half sign against its neighbours. It catches a lone guillemet beside a number, misplaced quotes and daggers, but nothing marks ¹, ², ³. A superscript right after digits therefore passes, and "65³" is taken as good 1252. A power does belong after a unit's letter ("mm²", "m³") or on ten, so I can't ban superscripts outright. The rule applies only when a digit stands just before the sign. The fault is skipped when that number is exactly ten: the two characters before are "1" and "0", and no digit precedes them. That last check keeps "110²" faulty.

I need a superscript class flag set in classes_of_letter and a new ReadingFault with words for fault_words. The header comment listing faults also needs updating. The tests pin both sides: "65\xB3" in 1252 is no reading, leaving ISO 8859-5, while "10\xB2" reads as "10²".